Rows below the depth limit of a preview cannot be opened. A folder that the scan did not descend into just sits there, and the user has to preview it on its own to see what is inside. It should be possible to open any such folder in place, like an archive row: its items are listed in the background when the row is opened, in the order currently chosen, and the summary counts them. If the listing fails, the row should say why. Switching previews, sorting or closing the window while a listing runs must not break anything.

Today the model knows only one kind of row that gains children after the build. That is an inner archive row, marked through setGrowable. InnerArchives hooks QTreeView::expanded and starts a job from the model index. It counts parents to find the row's level, and later checks that the index still represents the same node before growing it. A folder cut off by the depth limit has no such path, so it shows as a leaf. expandAllRows works around the signal-driven design: it asks InnerArchives to note the archive rows that expandAll opened, then collapses them again and forces a relayout.

I want one mechanism for both kinds of row, driven by the model rather than by view signals. The model gets a pair of callbacks. One says whether a childless row can be listed; it must not touch the disk, because it runs as rows are made. The other starts the listing from fetchMore. The model then waits for exactly one finishListing call per row. In bindContent the first callback is listsOnDemand or InnerArchives::canOpen, and the second is listRow. listRow hands archive rows to InnerArchives::open. For everything else it starts a background listing with ScanOptions from the settings, and it uses the extraction's name charset when the preview is an extracted archive. Because open now receives a Node and not an index, InnerArchives has to work out the level from the path. It uses the container's extraction folder, or otherwise the shown folder, which is why reset also takes m_shownFolder. The connection to the expanded signal goes away, and so does the collapse dance in expandAllRows; both places that expanded everything now call outlineView->expandAll directly. Whether expandAll ends up asking every unlisted row to list needs a look.

Results arrive in finishRowListing. A background sort plan reads the tree, so while one is running the results are held. They are shown when the sort is applied or when finishSort ends, whichever way it ends. If the header order changed after the listing started, the children are re-sorted before they are inserted. A failure turns the rum into a settled row with a note: the exception is rethrown and an ExtensionError message or what() becomes the reason in the usual "cannot read" text. If finishListing returns false, no listing of that row is awaited any more. In that case the children are released in the background rather than on the GUI thread. An incomplete listing marks the content as cut short, and the summary is updated unless a build is still updating it.

Lifetime is the main edge case. The listings point into m_content, so they have to be dropped before it changes: in setContent, in runRequest, and in the destructor. Dropping them means clearing the RowListings queue and also the model's awaited set, so those rows can ask again later. The model may outlive the controller inside the host window. The destructor therefore also clears the on-demand callbacks, so that no fetchMore calls back into a dead object.

RowListings also gets a way to read the current item total of the content, probably so it can keep the growth within a bound. I also expose isListingRows so that callers and tests can see when a listing is in flight.

Tests should pin down several things. A folder past the depth limit shows a disclosure control and gets its children after fetchMore. A listing that finishes during a background sort waits and then appears in the new order. A header change during the listing reorders the children. A failing listing leaves the row with its reason and no children. A new preview or destroying the controller while a listing runs inserts nothing. And archive rows still open, at the right level, through the same path.